Searching for conferred orders over a long date range freezes the window until the search ends, and nothing tells the user that the program is busy. While it runs, the window should stay alive and show a busy notice with a suitable message. The grid should not try to follow a list that is still being refilled.

Today btPesquisaPedConfClick builds the filter and calls m_pesquisa.PesquisarPedidosConferidos inside executarMostrandoErro. That runs on the GUI thread, so over a long period the event loop stops and the window looks hung. I want the search to run beside the event loop under a busy window with the text "Pesquisando os pedidos conferidos...". That is what executarComEspera is for, parented on m_dbgPedConf. It goes inside executarMostrandoErro, so a failure still reaches the application's error box and the list stays closed.

Once the loop keeps spinning, the record set's change notices from the search thread reach the grid while the data is half-filled. So I suspend m_modelo before the search and release it afterwards. I still need to check what executarMostrandoErro does with the exception: if it swallows it, suspend(false) always runs, but if it ever rethrows, the model could stay suspended. A test should catch a queued dataChanged during the search and find the busy dialog with that label and zero rows in the grid. Afterwards no modal should remain, and the grid should show the expected orders.